Exporting a document with many layers slows down badly. Each lookup of a layer's first registry entry searches linearly through every recorded entry, so the export's cost grows with the square of the layer count. Lookups should stay fast however many layers there are.

Right now entryOf calls registry.layerIndices.Search(layerIndex), which is a linear scan over all entries recorded so far. It runs once per layer the export touches, so the total cost is quadratic in the number of layers. The obvious alternative is to keep a map updated wherever entries get appended. I'd rather not do that, because every append site would have to remember it and the parallel ON_SimpleArrays could drift out of step with it. Instead I add entryOfLayer, an unordered_map, and an indexedEntries cursor to LayerRegistry. On each lookup, entryOf first catches the map up with the entries appended since the last call. To do this it must take the registry by non-const reference, so the callers that pass a const registry need a look.

The lookup has to return the first entry, as Search did. I get that with emplace, which leaves an existing key alone, so duplicates keep their earliest position. A missing layer still returns -1. This matters for kRootLayer, which is itself -1 as a key. A test should append duplicate layer indices in several batches, interleave lookups between the batches, and check that the results match a linear search.